When a file opens but playback isn't available, the main window falls back to reading the file's length so the whole file can still be selected. That fallback always decodes the file as MP3, so it fails for WAV, WMA, FLAC and other supported formats. It should read the file with the decoder that matches its actual format.

In TfrmMain::OpenFailed, after the dialog reports that playback is unavailable, the code makes a decoder with FindFormat(AudioFormat::Mp3)->newInput(), points it at the file, and calls SelectWhole with TotalTime() * 2. That path assumes MP3 is the only format. Now the format registry covers many formats, so any non-MP3 file gets the wrong decoder and lands in the catch block. Elsewhere the code has already moved from AudioFormat values to FormatEntry pointers. FrameRangeReader::Look and ReadableLengthMs both use FormatEntryOfFile, so I do the same here and call entry->newInput().

The edge case is a file the registry doesn't recognize. In that case FormatEntryOfFile returns null, and dereferencing it would crash. So I throw an Error of kind ErrorKind::UnreadableFile with the text "not an " + FormatNames() + " file". That matches the wording in ReadableLengthMs, and the existing catch handles it like any other read failure. I keep the multiplier on TotalTime() as it is. A test should open a non-MP3 file, such as a WAV, with playback unavailable and check that the whole file gets selected. A second test should use an unknown extension and check that it reaches the error handler without crashing.